In the hospital screen, one patient's long name shrinks every text in the list. The injuries and the days out get smaller along with the names, even though they fit their own columns. Lines with short names look worse for it, and the list is harder to read.

Instead, only a column that has a text too wide for it should shrink, and every line in that column should shrink alike. The other columns should keep the full line size. The "no patients" line should also keep the line size.

PaintList collects the texts of the shown patients into one set of columns per line. It then walks the columns with a single `tenths` value. That value starts from `kTenthsPerPixelOfHeight` times the line height, and each column's FittingTenths call receives the previous column's result as its starting size. The size can only go down as it passes from column to column. So a name that needs a small font drags the injury and days columns down to at most that size. The drawing calls then use whatever font is current for all three cells, so every column ends up at one shared size.

The fix is to stop chaining. I keep the full line size as a constant, `lineTenths`, and fit each column on its own from that start. The results go into an array with one size per column. When drawing a line, I select the column's font before each cell. That keeps a column uniform across its lines while leaving the other columns alone. It would be simpler to keep one shared size and only change the starting point, but that still couples the columns, and the point is that they differ. Since I now loop over the columns to draw, the centred days column needs a named index, `kDaysColumn`, so it keeps its `TextCentred` drawing. The name and injury columns still go through DrawPatientText.

An edge case is the empty list. Nothing is shown, so no column gets fitted against real texts. Today the "no patients" line relies on whatever font happens to be current. Since I now select fonts per cell, I select the line-size font explicitly before drawing that message, so it doesn't depend on earlier state. The width each column is fitted against stays the cell width minus padding on both sides, as before. I'll also check whether anything else assumed a single size for the whole list, such as the selection inversion, which works on whole line rects and shouldn't care.

The test should add a few patients and record each painted text's font size. It then gives one patient an extremely long last name and paints again. Before the change, every name should be at the line size. Afterwards, every name should be below it and all names equal to one another. The injuries should match their earlier sizes, and the days should be at the line size.